A new side-by-side comparison of two clients needs each client's row counts for every kind of related data. The statistics code cannot supply them today. It only yields the kinds where the client has at least one row, and those with a singular caption when the count is one. A comparison needs zeros shown so the two columns line up. It also needs a kind whose table is missing left out for both clients alike, and the captions kept unaltered. The existing statistics pane must behave exactly as before.

Right now countClientRows does three jobs at once. It checks that the table exists, which also notes a missing table in the trace. It runs the COUNT(*) query. Then it decides what to show: only a count above zero is appended to the StatisticsList, and its caption goes through singularCaption. collectStatistics loops over gStatisticsRows and calls it with the caption, table and column already converted to QString. Because of this, a caller cannot tell a count of zero from a missing table, and cannot get the plain caption back.

I want to split the counting from the presentation. countClientRows will take the StatisticsRow directly and return std::optional<int>. It returns nullopt when the table is missing; the trace note still comes from tableExists. It returns 0 when the dataset is empty or the field is null, and the count otherwise. collectStatistics keeps its filtering: it appends only when the count is present and above zero, with the singular caption. Its output should therefore match today's.

The new countEveryKind builds a fresh list. It includes every kind whose table exists, zeros too, with the raw caption and in gStatisticsRows order, so two clients' lists line up entry by entry. I considered two alternatives. One was a flag parameter on collectStatistics. The other was having the comparison parse the already-filtered list. Both would tangle the two uses. Returning an optional keeps the single query path shared.

The function needs a declaration in the header, with a note that it keeps zeros and order. It also needs `<optional>` included. One edge case: if both clients are counted in the same session, a missing table is skipped for each, so both lists have the same length. Tests should pin down four things. Zeros appear in countEveryKind. A missing table drops that kind entirely from the list. Captions are not singularised. The existing statistics output is unchanged, with zeros omitted and the singular caption used at a count of one.